Update packs built in the Windows ANSI code page store names and texts whose bytes are not valid UTF-8, such as an "é" held as a single byte. The unpacking code passes these values through as raw data, so they do not match what Windows would show. An action named "Updé" cannot be matched to its parameter rows, because the program names the action by its character while the pack holds the byte. Pack texts should read as Windows reads them: a non-UTF-8 byte is its Windows-1252 character. Looking up an action's parameters should find the rows by those characters, ignoring case, the way the database compares names.

Today `run` executes the query, through `recordset_db` or `execute` on the pack database, and falls back to `legacy` when no row set comes back. Either way the texts are returned exactly as the pack stores them. `parameter` builds its query through `run` and matches `aktion = ?` with the caller's string. A pack made in the ANSI code page stores a byte such as 0xE9 that is no UTF-8. It never equals the character the rest of the program uses, so the lookup finds nothing or the wrong thing.

I want one place where pack texts get their reading, and that place is `run`. Whatever row set it ends up with, whether the direct query or the legacy one, it asks to read its texts through `Cp1252::ansiText`. A row set can apply that reading at once and again on every requery, and filters compare the texts as read. That way every caller of `run` sees characters without converting anything itself. I make `rs` non-const so the legacy result can flow into the same path.

`parameter` is harder, because the filter happens in SQL against the stored bytes. Converting the argument back to bytes would mean guessing which encoding the pack used, and a pack might hold both forms. So I first ask the pack for the distinct `aktion` values of this `updatedaten_id`. I read each text one through `Cp1252::ansiText` and keep those that equal `aktion` under `TextBytes::compareNoCase`. Each kept value goes into the parameters as it is held, with an `IN (?, ...)` list. If none match, or the distinct query returns nothing, I fall back to the caller's string so the old behaviour stays. Non-text names are skipped. Because `run` is bypassed for this first query, I check `isOpened` up front.

The install log's record names change in the same way. In row sets, the test has to pin down that the reading applies to query rows, survives a requery, and is refused by a table opened directly. For `parameter`, a test should build a pack whose action name holds a byte such as 0xE9 and check that asking for "Updé", or the same name in another case, returns its rows. It should also cover a pack holding both the byte and the UTF-8 form.